When a listing's screen file is read-only, or sits on a read-only medium, open_index fails with OpenError and no screens appear. Users browsing listings from CDs or write-protected folders lose their screens. Such files should still open so their screens load, with only writing failing.

Today open_index derives the ".scr" path from the listing path and opens it. Going by its comment, if the file exists but cannot be opened it returns OpenError and leaves the index empty. A read-only file probably fails because the open asks for read-write access. That access is needed for later writes, but it is not needed to load the index. I could have the caller retry or add a read-only flag to open_index. It is simpler for open_index to fall back to a read-only open when the writable open is refused. That keeps the signature and the attach path unchanged, and the storage reports write failures itself.

The create_if_missing case still needs care. A missing file on a read-only medium cannot be created, so that stays OpenError. Write paths in the storage probably need a look so they return an error instead of misbehaving. The header comment must describe the fallback. A test should confirm that a read-only screen file loads its screens and that a write to it then fails.